The form-letter export to Word is a single command that asks its own questions. It asks whether an RTF template already exists, opens a file dialog to pick one, and then either fills the template with the table rows or writes a new how-to template. Because the dialogs live inside the command, nothing can run it without a user clicking through them. Tests have to script canned answers, and no caller can supply a template path directly. The wanted outcome is letter generation that takes the template and mode as inputs, with the asking left to the window. Error messages and the opening of the result should stay as they are.

Today ExpRTF does everything in one pass. It posts the pending edit and checks that there are rows through HasRowsForLetters. It then creates the Modele folder under ProgramDir and asks through ws.ui.Mesaj whether a template exists. On "yes" it opens a file dialog through ws.ui.AskOpenFile, finds a free Rap name, writes the letters and opens the result. On "no" it writes a new ModelN.rtf how-to template. WriteLetters freezes the grid with FrozenGrid and pumps messages through ws.ui.ProcessMessages. Failures go through ws.ui.Mesaj as well. Everything goes through one broad ui object, so the command can only be driven by answering dialogs.

The wider refactor moves all asking into the window and leaves commands taking plain arguments. The window already does this for opening a table, filtering and finding a value. DeleteColumn, for example, now receives the column name. The workspace also splits the broad ui into narrower parts: messages for Mesaj, progress for ProcessMessages, and a CommandGuard that replaces FrozenGrid and the old BusyWindow. This file has to follow those renames. ShowFailure and HasRowsForLetters will call ws.messages.Mesaj. The loop in WriteLetters will use a CommandGuard with Finish() and pump ws.progress.ProcessMessages.

I'll split ExpRTF along its two branches instead of keeping one entry point with a flag. WriteFormLetters will take the template path and mode, post the edit, check for rows, find the next free Rap destination, write, open the result and return whether it succeeded. WriteHowToTemplateFile will keep the never-overwrite ModelN loop and open what it wrote. The folder-creation code becomes TemplateFolder, which returns the Modele path with ProgramDir's own trailing separator. That way the window can use it as the dialog's initial path, and the how-to writer can use it too. I'll also add WriteLettersTo and WriteHowToTemplateTo, which take an explicit destination. The first optionally moves to a given displayed row through MoveToDisplayedRow from the row commands. They are probably meant for a scripted or automation path. They skip the free-name search and do not open the result.

Some edge cases. With no table, or a filter that leaves no displayed rows, HasRowsForLetters still shows "Nu aveti ce exporta in Word!" and returns false before anything is written. When no free Rap name exists, NoFreeName still reports it and nothing is opened. A write failure inside WriteLetters still reports through the same title. The cancelled-dialog case disappears from this file because the window now owns the dialog. The window has to check the answer and call WriteFormLetters only when a path comes back. In WriteLettersTo, a row of zero or less means keep the current row. WriteHowToTemplateFile now creates its error_code locally, since the folder code has moved into TemplateFolder.

Outside this file, the window's PopupMenu3 handlers need to ask the "already have a template" question, run the file dialog with TemplateFolder as the start, and then dispatch to one of the two functions. The header needs the new declarations and no longer declares ExpRTF.

The tests should stop scripting mesajAnswers and openFileAnswers. They should check that calling WriteFormLetters directly writes Rap0.rtf, opens it, keeps the current row, leaves controls enabled and shows no message at all. WriteHowToTemplateFile should produce Model0 and then Model1 without overwriting. The no-rows cases should each give exactly one error message and no file. The write-failure case should now count just one message, because the confirmation question is no longer asked.